The module directory and the help file path are built from the program path by cutting it at the last backslash (and, for the help path, the last colon). On Linux the program path uses forward slashes, so both come out wrong there. Both should be cut at the last folder separator on either kind of path, so the SDL2 port works.

Today buildModuleDirectory passes "\\" to directoryLength, and buildHelpFilePath passes "\\:". A POSIX path like /usr/local/bin/orvanta has no backslash and no colon. That probably makes directoryLength find no separator and return a zero or wrong length, so moduleDirectory and the help path come out wrong. Now that the panel also runs on SDL2 with POSIX paths, the slash has to count as a separator too. Windows accepts forward slashes as well, so adding '/' to both sets is right on every platform.

I am naming the two sets as constants so the two callers stay in step. I am not doing per-platform branching, because directoryLength already takes a set of characters. Edge cases: a path with mixed separators should be cut at whichever separator comes last, and the drive colon stays only in the help set. The 127-character bound from boundedPath and the buffer-size check before appending helpFileName are untouched. Tests should cover POSIX, Windows and mixed paths, a bare file name, and a path near the 127-character limit.